When I press Ctrl-C (or send SIGTERM) during a thumbnail run, the summary reads as if the run had finished, and the exit status is only 0 or 1. I want an interrupted run to say it was stopped. It should report how many files were left and exit with the status a shell expects for an interrupted program, so scripts can tell.

Right now report_finish clears the bar and prints written, failed and skipped counts with the elapsed time. It returns 1 if anything failed and 0 otherwise. run_thumbnails ignores what run_pool returns, so a stop request cannot reach the summary. The pool and platform layers are now learning to notice stop signals and kill their workers. run_pool will hand back the stop status: 0 if no stop came, otherwise the status the signal or console event asked for (128 plus the signal number, or 130 on Windows). I'll pass that into report_finish as a second argument. If it is nonzero, the summary says "stopped" and adds r->total - r->done as the files left. The function then returns that status instead of the failure-based 0 or 1.

I compute the elapsed seconds once and use it in both messages. The header comment needs to describe the new return value. A test should check that a stopped run returns the given status even when some files failed. It should also check that the left count equals total minus done, and that the normal path's message and return value stay the same.